On terminals whose character cells are a fractional number of pixels wide, such as xterm.js with 100 columns of about 8.43 pixels, sixel output comes out the wrong size. The program fits the image to a rounded whole-pixel cell, so 80 columns come to 640 pixels instead of about 674. Sixel images should instead fill the pixels the 80×25 screen really covers. That measurement must also survive being handed on in the presentation setting.

Today `GraphicsPresenter` keeps only the cell width and height the probe reported. In `ImageBytes` it asks `TIOCGWINSZ` and takes `ws_xpixel / ws_col` as the cell when `SaneCellSize` accepts it (4 to 64 pixels a side). Otherwise it uses the stored cell, and failing that 8x14. It then fits the frame to those cells and passes the cell to `SixelTileSequence`. The integer division, and the terminal's own rounded cell report, drop the fraction. Every column loses up to a pixel, which over 80 columns is a visible gap. The fix is not a better cell. I have to measure the screen's whole pixel extent: take the text area the terminal tells, divide by its columns and rows, and scale to 80x25. For the xterm.js case, 843 pixels across 100 columns gives 674, and 480 across 30 rows gives 400.

So the presenter should keep everything the terminal told, not two ints. When drawing, it works out the screen's pixels from what was told plus the current window size, and refits the frame only when the size differs. The tile sequence then needs just the terminal's rows. `SaneCellSize` leaves this header but is still used for the presentation text. That text gains an optional second size, which is omitted when no area was told (screen width 0), and parsing must accept it and check it is believable. Tests should pin the xterm.js answer to 8x16 cell and 674x400 screen, its text "sixel,8x16,674x400", and round trips both with and without the screen size.